The transport engine visits nodes in flow order, but each visit reaches through index arrays into per-node and per-link data stored in the toolkit's numbering. Once contamination spreads, that scattered access costs time at almost every node on every step. I want each period's data laid out in the order it is visited, with nodes and links renumbered to match. Callers must still use the toolkit's node numbers for sources and quality. The engine-identity test must keep proving that the generated network exercises what it claims.

Today GeneratedNetworkExercisesWhatItClaims reads each FlowPeriod straight through toolkit numbers. It takes p.flow at the pump (link 16) and pipe 6, p.negativeDemand at junction 8, and layout.tankChain at node 13. From these it checks that the pump runs and stops, that the pipe closes, that some period reverses flow, that a demand goes negative, and that the tank fills and drains. Once PrepareTransport renumbers the layout from the first period's flow, and each period becomes a PeriodPlan of NodeVisits and LinkSteps, those indices point at the wrong entries. The flow and negativeDemand arrays no longer exist in that form.

I have the test map its fixed numbers through shared.numbering: numbering.link for pipe 6 and the pump, and numbering.node for junction 8 and tank 13. A plan has no flat flow array, because a link's flow is stored in the LinkStep under each of its two nodes' visits. So I add a small helper that scans linkSteps for the link. It expects exactly two entries holding the same flow and returns that flow. This also checks that the pump and pipe 6 are each planned from both ends consistently. For the negative demand I find the junction's NodeVisit through p.position and assert that visit.node is the renumbered junction, so the position table is checked too. The tank-chain lookup goes through the renumbered node index, because shared.layout is now the renumbered layout.

The "two entries" expectation assumes every link of interest touches two distinct nodes with visits. The pump and pipe 6 should, but I would look again if the generator ever adds a self-loop. Outside the test, SetSource and Quality translate toolkit numbers, and Bytes counts the plans and the numbering. The memory estimate must cover a plan and its source period held together.